This test file and many sources pull in the catch-all core header MainDefinition.h just to get a few settings and text constants. That hides what each file really depends on and means any change to that header recompiles nearly everything. Each file should include only the specific headers it actually uses.

Right now the editor markup cleanup test includes quillery/core/MainDefinition.h alongside CanonicalBook.h, ScopedChange.h, EditorMarkupCleanup.h and UnicodeFunctions.h. It gets QString and QStringList only transitively. As far as I can tell, what it needs from the big header are settings globals and text constants. The same pattern repeats across the import, text, windows and book sources, so I'm removing MainDefinition.h file by file. In each one I'm listing the narrow core headers it really uses, such as SettingsGlobals.h, TextConstants.h, and where needed KeywordLists.h, OpenBook.h, RunFlags.h, InstanceState.h or ProgramPaths.h.

I could keep MainDefinition.h as a forwarding umbrella. That would leave the hidden dependencies in place, so I'm not doing it. In this file I'm also including QString and QStringList directly, sorting the project includes alphabetically, and dropping the stray trailing blank line. No behaviour changes. The existing tests, such as ParagraphIndentSpaces with RemoveFb2ParagraphIndentSpaces, must still compile and pass, and a successful build confirms that no include is missing.